Deadlines are passed around as raw int64_t millisecond counts on the monotonic clock. Each caller computes "now plus N", clamps to the run's bound with an inline comparison, and tests expiry by hand. That makes it easy to pass a duration where a moment is meant, or to get a clamp backwards. Deadlines should be a distinct kind of value that can't be confused with a plain number, and the run's code should read plainly as "the earlier of these two moments".

Today the run keeps a global `deadline` as an int64_t. It sets it in changeChannel to monotonicMilliseconds() plus kTurnMilliseconds. takeTurn builds a one-second notice time and picks the smaller of it and the deadline with a ternary before calling claimPort. openRecord adds kHandOffMilliseconds to the clock inline for openRunLog. The same pattern repeats elsewhere: checkPort, the raw-port watcher's clamp and loop test, the settle wait in deviceOpen, and openRunLog's expiry check. Nothing in the type says whether an int64_t is a moment or a span of milliseconds, so a swapped argument compiles silently.

I'll wrap the moment in a small struct holding the monotonic time. The shared header gets helpers to make one N milliseconds from now, to take the earlier of two, and to give the time left, floored at zero. I prefer a struct to a typedef because a typedef would still accept any integer. Every function that takes a deadline has to change its signature together: claimPort, openRunLog, deviceOpen, the socket calls, and the open and listen paths. Any caller that still passes a bare number then fails to compile, which is the point. Behaviour should stay identical, including the edge where the notice falls after the run's bound and the earlier of the two must win. The one thing worth pinning down in a test is that the earlier-of helper picks correctly on both sides, and that the time left is zero exactly at and past the moment.